When a selection outline is dragged or an arrow preview follows the pointer, the whole paint box is repainted on every step. That wastes work on large views. Only the area where the overlay was and where it is now should be repainted. No stale outline or preview pixels may stay on screen afterwards.

Right now ToolContext::dragSelection compares the selection's paintBoxRect before and after a drag. On any difference it calls redrawWholeView. ArrowTool::move does the same on every pointer move, and again after release. PainterEngine::release repeats the check around endDrag. So every rubber-band step marks the entire view image dirty, even when the outline covers a small corner. I'd rather keep the tools out of this. The engine can record the paint-box rectangle the overlays covered at the last look, plus the selection shape. After each move and in refresh, it compares that record with the current bounds and marks the union of old and new as dirty, clipped to the view. With that in place, the redrawWholeView hook on the context interface can go.

The bounds need care. A rubber band may be unnormalised, so I take the min and max of its corners and pad by two pixels for the pen. The arrow preview is stroked at the tool size, and its mitred head corners can stick out by about that width. So I pad by the larger of size and 3, plus 2. A change of shape with the same rectangle still has to count as a change.

Tests should do two things. They should spy on paint events to check that a shrinking band repaints well under a quarter of the box, while still covering the old edges. They should also check that no stale pixels remain, for both the outline and the arrow once it is drawn.